Saving the test or data report as a PDF fails silently when the target path cannot be written, for example a missing folder or a locked file. The user is told nothing, and an existing PDF at that path may be left truncated. A failed save should raise the error "Unable to write to <path>" and leave any existing file untouched.

Today the test report and the data report each set up their own QPdfWriter. That writer probably opens the path itself, so an open failure never reaches us, and a partly written document lands directly on the old file. I want one helper in ReportPage that both reports call. It takes the path, the title, the resolution and a print callback. The helper writes through a QSaveFile, so the old file is only replaced when commit succeeds. If open or commit fails, it throws VybitorError with the "Unable to write to" message. The QPdfWriter must be destroyed before commit, because it only finishes the document when it goes out of scope, so I give it its own inner block.

The per-report QPdfWriter includes and setup then move into the shared helper. A test should check two things. Writing into a nonexistent directory throws VybitorError. A file already at an unwritable target keeps its previous contents.